A multi-byte serial read that stops early, at its deadline, on cancel or on a port error, discards how many bytes actually arrived. Callers cannot keep a partial packet and pick it up on a later read, and the byte stream slips out of step. Nothing records that the other end sent anything either, or when it did, so "the camera has been quiet for a while" cannot be judged from what the line delivered. Reads should report how much arrived even when they fail, and every byte heard should be counted and timed, including bytes read only to be thrown away.

Today `serial_read_bytes` loops over chunks (up to 64 at a time into a local buffer when `out` is null). It passes a `got` to the driver but never looks at it. On any end other than `ReadEnd::byte` it returns `kStatusFail`, and the bytes that did land are lost to the caller. On success it advances by the full `chunk`, trusting the driver. `serial_read_byte` keeps no record of traffic either. A packet reader that wants to stop at a deadline mid-packet and carry on later cannot know where it stopped. Logic that waits for the camera to go quiet has no timestamp of the last byte.

I'll add `serial_read_some`, which keeps a running `got`, writes each chunk at `out + got`, and leaves `got` set on failure too. `serial_read_bytes` stays a thin wrapper, so its callers keep their behaviour. I'm not changing `serial_read_bytes` to return a count, because that would touch every caller that only needs all-or-nothing. I'll clamp what the driver reports to `chunk` so a bad report can't push past the buffer.

A small helper, `heard`, does the bookkeeping: it adds to `bytes_heard` and sets `last_heard`. If the read ended on `ReadEnd::byte`, the last byte came just now, so `link_now` is right. If it ended at a deadline, cancel or port error after some bytes, all I know is that they came after the read began. So I take the time before each driver call and record that. It is not the conservative choice, since it can make the line look quieter than it was. A read that heard nothing leaves `last_heard` alone. In `serial_read_byte` the count is only non-zero when the end is a byte, so the empty begin time passed there is never used. Dropped bytes count as heard, because they still show the other end is talking. `HostState` needs the two new fields, and a header needs the new declaration.

Tests should cover several cases. A driver that delivers part of a chunk then hits the deadline gives `kStatusFail`, the right `got`, and data at the right offsets. `bytes_heard` grows for null-`out` reads. `last_heard` equals the read's start after a partial timeout and the current time after a full read. A silent timeout leaves `last_heard` unchanged. An over-reported count is clamped.